The palace board shows each palace's name and stars, and it marks 命宫 and the palaces of this year and next year. It lacks the chart's timing. A cell does not show the palace's stem and branch or the ages of its 大限. Nothing marks 身宫, or the 大限 and 小限 of a given date. The centre leaves out 五行局, 命主, 身主 and the nominal age. Readers want to see all of this on the board, together with a strip of the twelve 大限 that gives their ages and lunar years, because this is how a chart is read in practice.

At present layOutBoard takes a ChartInfo and the header texts. For every branch it fills a cell with the palace name and the main and other stars, and it sets isLife, isThisYear and isNextYear. The centre gets the person's data: name, sex, constellation, animal, bone weight and so on. No timing is worked out here. The board has no stem on the palaces, no 大限 ages, no 身宫 mark and nothing tied to a particular day. BoardLayout itself has nowhere to hold these values.

The timing now lives in a Destiny computed by destinyOf(info, today). It carries the palace stems, the age range of each 大限, the body branch, the element class, the soul and body stars, the chart year, and an optional DestinyNow for the date. The CLI output uses the same Destiny and the same name tables. I prefer reading the board from Destiny over computing stems and decades again inside the layout code, so the board and the CLI cannot disagree. This means layOutBoard needs the date, and it gets a zelt::CivilDate today parameter. BoardCell gains stemBranch, decade, isBody, isDecade and isMinor, and BoardLayout gains a decades strip of BoardDecade. All the callers have to change, including the tests, which get a fixed kToday.

Edge cases come next. destinyOf returns an optional. When the record holds no birth there is no Destiny, so the timing fields stay empty and false and the strip stays empty; I call the helper only when a Destiny exists. Inside the Destiny, now is optional too. The nominal age is added to the 五行局 line only when now exists, and isDecade and isMinor test now before they compare branches. decadeBranch and minorBranch look optional as well, since the JSON output checks them one by one. Comparing that optional with an int gives false when it is empty, which suits the board. A 大限's years come from chartYear + first − 1 through chartYear + last − 1, because age 1 is the chart's own lunar year. The strip follows decadeOrder, and isCurrent compares the current decade branch with branchOfPalace.

The field lambda inside layOutBoard turns into a function at namespace scope, so the new helper can build the extra centre lines the same way. ageSpan formats "first-last" for both the cell and the strip.

A test should fix a known chart: 1975-08-23 5h, male, on 2026-12-13. For selected branches it checks the stem and branch with the decade ages, such as 巳 with 辛巳 4-13, 丑 with 己丑 44-53, and 午 with 114-123. It checks that only 亥 carries isBody. It should also check that the 大限 mark sits on 丑 and the 小限 mark on 辰, and that the strip lists twelve entries with the current one flagged. A chart with no birth should leave all timing fields empty.